The test harness that runs picindex sets SIGXFSZ to ignored for the child itself. Because of that, the tests cannot show whether picindex handles a write past the file size limit, or a pipe that loses its reader, on its own. The program should be started with a clean signal state, as a shell would start it. A run that ends by a signal should be reported as such, so tests can require that it ends with an ordinary failure.

In the forked child, run_picindex drops root if asked, then calls signal(SIGXFSZ, SIG_IGN) before setting the rlimits and exec'ing. An ignored disposition survives exec, so the program under test gets a gift it would not get from a shell, and whatever the harness process itself ignores or blocks, SIGPIPE included, probably leaks through as well. I'll replace that line with a loop over 1..NSIG-1 that resets each signal to SIG_DFL (it fails harmlessly for SIGKILL and SIGSTOP), then clear the mask with sigprocmask, and _exit(126) if that fails. Resetting only SIGXFSZ and SIGPIPE would leave other inherited state in place.

The ignoring now belongs in open_page. Afterwards, the parent only records WEXITSTATUS and loses a signal death. I'll add WTERMSIG into a new run_result.signal field, which defaults to 0. Tests should require signal == 0 and status 1 under a small RLIMIT_FSIZE and when index.htm is a FIFO whose reader quits early. When the reader takes everything, the status should be 0 and it should receive the whole page. In every case, what was written must be a prefix of the page.